Two problems in the main dialog. First, if the settings file stored the network port under the other language's name ("Network Port" while Chinese is chosen, or "网络端口" while English is), the port list ends up with two network entries. The stored one is a stray copy that is neither translated nor treated as the network entry. Second, the blade offset and over-cut boxes take any text, and Send or Save to File goes ahead with it. Restoring the port should give exactly one network entry, selected and in the shown language. The length boxes should take only a length, and a ticked box whose text is not a length should stop Send and Save with a clear message.

Today `RestorePort` has two paths. Empty and USB texts go through a refresh and a lookup. Anything else is added back to the combo exactly as stored. That second path is right for a COM name, which is only enumerated on Refresh. It is wrong for the network entry, which the list already has in the current language. A "网络端口" stored under English therefore becomes a second, foreign item. It stays selected, survives a language switch untranslated, and is probably written back as is. I want a check, `NamesNetworkEntry`, that recognises the network name in either language and in any letter case. When it matches, I select the list's own network entry, found by `m_strNetworkPort`, instead of adding anything. I prefer this to translating the stored text, because the list already owns the right entry and that entry follows language changes.

The dialog test should cover all four pairings of language and stored name. In each one, the list holds a single entry equal to the shown-language name. It is the current text, and the IP box is enabled. Switching the language away and back must still leave that one entry selected. `SaveSettings` must then write the shown-language name to PortS.

For the length boxes, the edits currently accept free text. I will give both a validator. It turns a comma into the point, refuses letters and a second point, and caps input at nine characters, because only nine are read. The validator cannot refuse an empty box or a lone ".", since the user passes through those while typing. So the real guard belongs at Send and Save time. A ticked box whose text is not a length stops the action with "The blade offset is not a length: type it in millimetres, such as 0.35." or the matching over-cut message. An unticked box's text is not used, so it must not block anything.

Edge cases matter here. The refusal must come before the save-file chooser is asked. Nothing may be written to the settings file, so the ini stays byte-for-byte what the test put there. `Sending()` must stay false after a refused Send. A value loaded from the ini bypasses the validator. The box shows it as stored, for example "abc", and it is refused while ticked. Once unticked, the job saves without that compensation, which should match the converter run with `--no-blade-offset`. "Save finished!" arrives asynchronously, so the test pumps until a message shows up.

To exercise the validator honestly, the test has to type key by key. `setText` would skip validation, so I need a small helper that sends `QKeyEvent`s. That brings in the QKeyEvent include, and `<tuple>` for the case table. Inputs worth pinning are "0,35abc,5" giving "0.355", "1234567890" truncated to nine characters, and ".4" kept. Empty and "." each give two refusals, one from `OnSend` and one from `OnSaveToFile`.

Other places follow from this. `MainDialogWindow` needs a shared refusal routine that both handlers call. The pure check, `IsLengthText`/`LengthRefusal` on `JobSettings`, and `NamesNetworkEntry` want unit tests of their own next to the existing port-restore and step-length tests. The message texts need entries in the text tables for both languages, which I still need to look at.